When a print form's plain-text fields hold control characters such as \x01, \x07, \x0B or \x1F, the export writes them raw. XML 1.0 cannot hold them, so the exchange file cannot be read back, by our import or by any XML reader. Every exported file should read back, with such characters turned into blanks.

Today `escaped` replaces the five XML entities and copies every other character through unchanged. That includes characters below 0x20 other than tab, line feed and carriage return. XML 1.0 forbids those characters even as character references, so escaping them as `&#x1;` would still leave the file malformed. Dropping them would join words together ("Акт\x01сверки" would become one word). Writing a blank keeps the text readable and the file valid. The check is on `c.unicode() < 0x20`, and tab, `\n` and `\r` are excluded from it. Line breaks and tabs must stay exactly as they are, because the long fields and the CR LF layout rely on them.

The comment above `escaped` and the header note on `WriteExchangeXml` should say this. A test should export a form whose Name, Comment, Localize and Error_msg hold such characters, parse the file with an independent XML reader, and expect blanks. A reader's attribute normalisation turns a tab into a blank, so the test must allow for that. It should also import the file back and compare the stored values.